The menu-entry tests are full of hand-written Xt resource reads. Each one declares a local, calls XtVaGetValues with a pointer to it and a terminating null, then compares. The same pattern appears in the help-menu, text and tree tests. It hides what each assertion checks, and it makes the suite longer than it needs to be.

Small checks that could live inside an existing test have also been split into separate tests. A destroyed entry no longer answering to its command number is one of them.

I want the menu tests to read resources in one line each and to fold such trailing checks into the test they belong to. Coverage should stay the same.

Today the menu-entry tests read widget resources the long way. To check that a staged XmNmarginWidth of 17 reached the push button, the test declares a Dimension, fetches into it with XtVaGetValues and compares it. It then reuses the same variable for the cascade's margin. The cascade test does the same with a Widget for XmNsubMenuId. The builder test is the worst case: it fetches XmNchildren and XmNnumChildren into two locals, then loops and fetches XmNsubMenuId into a third local on every pass, just to find the cascade that opens the Edit pane.

The shared test helpers already provide motif::value<T>, and the text tests call it as value<Boolean> and value<int>. Sibling test files are also moving to motif::children, motif::sizedForm and motif::textOf. So the need here is consistency: these tests should use the same one-call reads. I am not adding a new mechanism; I am using the one that exists.

In this file I replace each fetch with motif::value of the right type. That means Dimension for the margins, Widget for XmNsubMenuId, WidgetList for XmNchildren and Cardinal for XmNnumChildren. For the cascade search I keep the loop over the bar's items and read the count through motif::value<Cardinal> in the loop condition. The count cannot change during the loop, so that is harmless. motif::children would also do here, but an index loop over the list is enough for this one place. I should also keep EXPECT_NE for the cascade. It takes no staged resource, so its margin must simply differ from 17, and the margin check has to be typed as Dimension so the comparison means the same as before.

The separate test for a destroyed entry creates a fresh entry only to destroy it. The command-number test just before it already builds a pane of entries and keeps a last widget and a firstId. I am folding the check into that test's end: destroy last, pump, and expect CVmenuEntryForCommandId(firstId) to come back null. Before I do, I must confirm that last is the entry numbered firstId. The numbers run through a hundred and wrap, so after wrapping the last entry created probably reuses the first number. I need to check the earlier lines of that test to be sure the pairing holds. Otherwise the assertion could pass for the wrong reason or fail for no reason.

The same cleanup happens in the other test files. The help-menu close-entry test folds into the entries-in-order test, the scrolled-edit check folds into the colours test, and hand-rolled child walks in the tree tests give way to motif::children. None of that changes this file. I only need to make sure the helpers I call exist with the signatures I use.

What the tests must still pin down does not change. A staged margin of 17 reaches a push button, and the staged argument count goes back to zero. A cascade ignores the staged resource, and still clears the count. A cascade's submenu is its pane. The Edit cascade is found on the bar and shows "Edit". A destroyed entry's number no longer resolves to it.